tq905's handling of query replies needs to follow the protocol more closely. A reply that arrives after its query timed out should not make later queries fail. The next line should wait for that late reply up to the time-out, drop it, and then get its own answer. Only the first and last characters of a reply body should be left to the board. Over RFC 2217, the discard before each query must be exact: bytes the server sent before it purged count as stale, however late they arrive. A SIGTERM that lands while a lost reply may still come should end tq905 promptly. The tests need to pin all of this down.

Right now the session test "late replies are no one's answer" locks in a cascade. With each reply arriving 200 ms after its 500 ms time-out, the first reply lands in the second query's wait and is thrown away there, so every line after the first fails as well. That is the behaviour I want to get rid of. A late reply should be recognised as the previous query's, and the next query should then get its own answer. That row goes, and a new test describes the wanted behaviour.

The existing fault modes of the emulated board cannot express the new cases. I need a far end on the pty that numbers the queries, answers each with a reply that carries its number, and can drop one reply or delay it. For that I'll use a far-end helper that takes a callback of (query number, body). The panel tests want the same thing, so it is probably shared with them. There is a catch: runTq905 blocks in waitForFinished, so nothing on the test side could answer while tq905 runs. I'll replace that call with a QEventLoop that quits on QProcess::finished or after 20 s, and enter it only if the process is still running. If it has already finished, the finished signal has been missed and the loop would sit out the full 20 s.

The new table has three rows. In the first, bodies like "x5A3Cy" and "c2A7e" must still decode, because the protocol leaves a body's first and last characters to the board. In the second, query 3 of 8 gets no reply with a 300 ms time-out. Only line 3 fails, the numbered answers show that every other line gets its own reply, and the run takes 600 to 1500 ms, because the next line waits out the lost reply's time. In the third, the first reply comes at 600 ms against a 500 ms time-out. Line 1 fails, line 2 answers "12 3C", and the run ends between 600 and 950 ms. That shows the wait ends when the late reply comes rather than running the full window.

RFC 2217 needs two things. In rfc2217RequestsOnTheWire, the session now sends two queries to a server that never confirms a purge. I'll timestamp each PURGE-DATA request and each frame in turn. The first frame must come at least 450 ms after its purge, since it waits for a confirmation. The second must follow its purge within 250 ms, since the server is by then known not to confirm. The expected bytes then contain the purge and frame twice. The second thing is exactness. I'll put a proxy between tq905 and ser2net that, when told to hold, keeps the server's bytes until the client's next purge request has gone on to the server. Then I inject an unsolicited "\002I993C\r". tq905 must print only "11 3C" and exit 0. That proves bytes sent by the server before it purged are dropped even when they reach tq905 after its local discard.

For signals, I'll add an "owed" row with a 500 ms time-out. It waits 500 ms past the read so that tq905 sits in the wait for a reply it may still receive, then sends SIGTERM. I'll tighten the bound for non-ignored signals from 500 ms to 100 ms for every row but the reader-gone one, and print the elapsed time on failure. I'll also check processId() > 0 before kill, since kill(0) would signal the test itself.

The implementation side (pre-query waiting for owed replies, purge confirmation tracking, lenient body framing) is elsewhere, and the panel's matching behaviour and tests change alongside. These tests should pin the observable outcomes: which lines fail, which answer each line gets, timing bounds, wire order, and prompt signal exit.